Writing a long report to PDF is slow, and the files are larger than they need to be. Every text cell makes the painter change its transform, and the PDF device writes out its whole graphics state each time. Every text is also broken into runs of one font again, even when the same names and amounts repeat on every page.

I want PDF output to get faster and leaner without any visible change. Readers must extract the same text, and pages must look the same as when Qt draws the laid-out lines itself. That includes Arabic, mixed-direction lines, fallback fonts, underlines and every alignment. Right now nothing checks this.

Today `TReportTextLayout::draw` takes millimetres. For every text it saves the world transform, sets a scaled and translated one, calls `draw` on each paragraph's `QTextLayout`, then puts the base transform back. The comment there says why it avoids save() and restore(): on a PDF each of those writes the whole graphics state again, and a long report would do this for every cell. Each `QTextLayout::draw` also splits the lines into glyph runs of one font on every call, so the same amount printed on sixty rows is split into runs sixty times.

My plan has two parts. First, the layout keeps its glyph runs the first time it is drawn and after that hands them straight to `drawGlyphRun`. Second, the page painter switches between layout units and millimetres only where a text meets a non-text item. Runs of text cells then share one transform.

The simpler option would be to drop the save and restore and leave everything else alone. That still pays for one transform per cell and for splitting into runs each time. Emitting glyph runs directly is the cheaper path, but it is also the one most likely to drift from what Qt draws. Three places could go wrong. Underline may be lost, because it has to travel with each run. Right-to-left and joined Arabic could be reordered. Fallback-font runs could land off the baseline or in the wrong place. The comment on `drawAsPaths` already warns that Qt's preview reshapes text and moves fallback fonts off the baseline, so I don't trust this path to be equivalent without checking it.

The test has to pin this down, so the reference should be Qt itself. I'll write the prepared report a second time through a plain `QPdfWriter`:
- Paint each page with `PaintPreparedPage` on a copy whose text items have their text cleared, so fills, frames and lines still come out the same way.
- Then draw each text with its paragraphs' `QTextLayout::draw`, placed at `PreparedTextBounds(item).topLeft()` minus the layout's `boundsMm().topLeft()`.
- Set pages to the exact millimetre size with zero margins, and scale the painter from logical DPI to millimetres.

Next I'll compare our PDF against that reference in two ways. First, the text that `pdfText` extracts must be equal, which catches wrong order or wrong glyph-to-character mapping. Second, both files get rendered with `pdftoppm` at 100 dpi and compared page by page. A pixel counts as different only when one of its channels moves by more than 64, to ignore antialiasing. I'll allow up to 20 differing pixels per page; a glyph or underline out of place is hundreds. The test also checks that the page count equals `report.pages.size()`, that both PDFs have the same page count, and that each pair of page images has the same size.

The cases need to exercise the risky paths:
- The tax-invoice receipts in English, Arabic and mixed.
- The sixty-item template over three A4 pages, which covers repeated text and page numbers.
- A styles template built for this test, with underlined, justified, centred and right-aligned bold italic text, RTL Arabic, a bottom-aligned mixed line, and fills, frames and a rule between them.

Before comparing, a sanity check makes sure the extracted text really contains "Page 3 of 3", "13.00" or "Underlined heading". That way an empty extraction can't pass just because both sides are empty.

On the renderer side I'll also cache lowercase names, since every field lookup lowercases its alias and column again. The test needs `pdftoppm` in the environment alongside whatever `pdfText` already relies on.